Line wrapping is uneven across the sources: some statements break well before the project's usual line width, and the struct that describes toolbar buttons (ButtonSpec) has a vague name. The code should read consistently, and behaviour must not change.

In the TOKRightDlg2 constructor, the window flags passed to QDialog are split across two lines, with the break after Qt::WindowTitleHint. That is narrower than the width used elsewhere, so Qt::WindowCloseButtonHint can move up onto the first line, leaving only Qt::CustomizeWindowHint on the continuation. The set of flags OR'd together stays exactly the same: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. So the fixed border with a title and close box, as the comment above it describes, is unaffected. I could put one flag per line instead, but matching what the formatter produces at the wider limit keeps later reformatting runs from churning this code again.

The same pass also touches other files. In TForm1 I rename ButtonSpec, and its loop variable, to a clearer name, and I join the "Files not find!" QMessageBox call onto one line. The test's local struct and array get matching names. None of this alters runtime behaviour. The existing checks on the toolbar buttons' names, captions, hints and order, plus any check on the dialog's object name and fixed 229 by 209 size, should pass without edits.